Every component bound to a form document keeps its own full copy of its stored properties, so the document can tell later what changed. On large forms this roughly doubles the memory the properties take. In most cases the copy is identical to what the component's block in the document already holds. Keep a separate copy only when the two actually differ, and lean on the block otherwise. Syncing, refreshing one property and closing a module must behave exactly as they do now. The sync pass's lookups should also scale better on big forms.

Today `TBinding` is a plain struct with a `TPropertySnapshot Snapshot` that is filled from `StoredProperties` whenever a binding is made. In `TSync::Run`, for each live component that is not new, I build a fresh snapshot from `now`, compare it with `b.Snapshot`, and on a difference apply `ApplyPropertyChanges` from the old snapshot to `now` before storing the new one. `RefreshSnapshot`, `TFormSet::Add` and `TFormSet::Close` also read or write `Snapshot` directly. So every binding carries a second copy of its property list, even though right after loading or creating a component that list almost always matches `Object->Properties` exactly.

My plan is to make `TBinding` a class with a private snapshot and a private flag for "remembered equals the block". It gets three operations. `Remember(stored)` checks `SameFormProperties(Object->Properties, stored)` and keeps an empty snapshot when they match. `Remembered()` rebuilds a list from the block's names and values in that case. `Differs(stored)` compares against the block or against the snapshot. Callers then stop caring which form is in use. I considered just interning or sharing snapshot storage, but the block is already the authoritative copy, so reusing it costs nothing extra. Only the odd component whose stored set differs from its block, for example after a partial refresh, still pays for a copy.

The property comparison that lived privately in the form-value code as `SameProperties` has to become a public `SameFormProperties`. That way both `TFormValue::SameAs` and the binding use the same notion of "same names and meaning". All users of the old field have to switch: `RefreshSnapshot` goes through `Remembered()`/`Remember`, `Close` iterates `Remembered()`, and `Add` constructs the binding and then calls `Remember`. The aggregate initialisers in `Add` and in the sync's creation path become constructor calls.

There is one subtle point in `Run`. `ApplyPropertyChanges` mutates `b.Object->Properties`, and in block mode that is where the "before" state lives. `Remembered()` must therefore return a value, not a reference, so the before list is fixed before the document changes. Afterwards `Remember(now)` re-decides the mode against the updated block. The block-mode assumption also relies on the block only changing through these paths. If something else edits `Object->Properties` between syncs, the remembered state silently follows it. That probably needs a look, though it seems to match how the document is meant to be owned.

While I am here, the sync's bookkeeping uses `std::set` and `std::map` keyed by pointers, which only ever serve membership tests and index lookups. I'll move them to unordered containers and reserve for the binding count in `Run`. Pointer order was never meaningful, but I still need to check that nothing iterates `FOrphans`, `gone` or the other sets in a way that shapes the output. If something did, the output order would become unstable.

Tests should pin down the behaviour. A freshly loaded component whose stored properties equal its block reports no difference and round-trips through `Remembered()`. Changing one property on it is written to the document, and the next sync sees no difference. A refresh of a single path that leaves the remembered set different from the block still diffs correctly against that set. Closing a module still finds identifier references to the closed form through the remembered properties. Created components start in block mode and sync like loaded ones.